The serialization sources and their tests are formatted inconsistently. Some long calls run past the line length the rest of the code keeps to, and continuation lines are aligned under the opening parenthesis, so they drift far to the right and shift whenever a name changes. The code should follow one uniform layout: wrapped arguments get a fixed hanging indent, and overlong lines are broken. Behaviour and the XML output must stay exactly the same.

In this file, `SaveVostrelUsersNode` has several `TProjectRecord::WriteProperty` calls that run too long, such as the AREAS loop and the NAME property. The function signature and the RCFUNCTIONBUTTON continuation are aligned to the column of the opening parenthesis. Related files use the same alignment style: the project root document writer, `TVostrelDevice`, and the general-settings and users tests. The result is long, ragged lines that shift whenever an identifier is renamed. Nothing is functionally wrong; the problem is only layout, and it is spread across files.

I am applying one consistent style everywhere rather than fixing single lines by hand. When a call's arguments do not fit, they move to the next line with a fixed four-space indent. Where a call's first arguments still fit on the opening line, only the continuation gets that indent and no alignment is kept. Long assignments break before the `=`. Braced initializer lists get inner spaces, as in `{ 2, 0, 10 }`. In the tests, the multi-line expected-XML literal only moves as a whole. Its string contents must remain byte-for-byte identical, because `EXPECT_TEXT_EQ` compares exact text. Line length alone does not decide the breaks: some long lines that are still under the limit stay as they are.

No logic changes anywhere. The property IDs, the order of `WriteProperty` calls, the `k + 1` numbering and the UTF-8 conversions all stay the same. The existing round-trip and layout tests are the check. They should pass without edits to any expected strings, which shows the written XML is unchanged.